The interface-mode titles ("Kelvane门锁接口", "Kelvane公安接口", "Kelvane会员卡接口") are written out twice: once in the main window and once in the about box. They can drift apart, and a new mode would need editing in both places. There should be one definition of each mode's title, used by both windows. The titles people see must stay exactly as they are, and no mode should still give an empty title.

Today TAboutForm::FormCreate has its own switch on the raw numbers 1, 2 and 3 to pick the title. The main window has an anonymous-namespace ModeTitle that does the same mapping through the named constants DoorlockInterfaceMode, PoliceInterfaceMode and MemberInterfaceMode. The strings match, but nothing keeps them matched. The about box also uses magic numbers where the main window uses named modes. I could leave ModeTitle where it is and export it from the main form. But the about box is the lighter unit, and it already deals in interfaceMode, so I'll declare a free InterfaceTitle(int) in the about unit's header, next to ShowAboutBox, and define it in the about unit.

The about unit then includes InterfaceModeUnit.h for the constants. The main form drops its anonymous ModeTitle and calls InterfaceTitle(InterfaceMode()) instead. Any other mode still returns an empty QString. Both callers already check isEmpty() before setting titles, so "no mode" keeps the default titles. The existing tests pin the behaviour: the main window title and application display name equal "Kelvane门锁接口" in doorlock mode. The about box checks should still see the same lblAppTitle and "关于 " window title.